The dialogs directory holds every header in one flat list, so reading, writing, info, drawing and module-level code are mixed together and hard to find. Sort these headers into subfolders by area, and keep every source file compiling after the reorganisation.

Right now the update panel steps source includes its own header and its sibling dialog headers straight from the top level of dialogs: appdata_store, dialog_internal, dialog_state, read_command, model_update and update_internal. Those headers are moving into subfolders. Module-wide state and helpers go to module, the READ side goes to reading, and the update and model-write side goes to writing. Every include path therefore has to name the new folder. I rewrite the paths and leave the includes under catbind and store as they are. The code itself stays the same.

I prefer full paths over adding each new subfolder to the include search path. With full paths the layout shows at every use site, and two headers cannot clash by name. The same path rewrite is needed in each of the other dialog sources. Inside this block I keep the includes alphabetical by the new path. The build probably also lists header locations, and I still need to check it. The test is a clean build that finds no stale dialogs paths.